The DNG tag test takes its expected CFA pattern and its expected dcraw filter string from the same helper that the DNG writer uses to map a Bayer order to colours. When that mapping is wrong, the writer and the test agree and the test still passes. The expectations should come from something independent of the production code, namely the Bayer order spelled in each format's name, such as "SGRBG10" meaning GRBG. That way a wrong CFAPattern in written files makes the test fail.

In TagsGiveTheCfaPatternLevelsAndThePicturesData the test calls pictures::cfaColours(format->order) to build the expected CFAPattern2 string. The helper dcrawPattern also uses cfaColours to build the expected dcraw filter pattern. The writer probably uses that same function to fill the tag, so the check is circular. A wrong table or a wrong order enum would slip through, and both exiftool and dcraw would be compared against the same error.

For an independent oracle I plan to use the format's name. Every Bayer format is named S followed by four letters and a bit depth, so characters 1 to 4 spell the 2×2 pattern in reading order. A small orderOf helper will take format.name.substr(1, 4). A cfaPattern helper will turn each letter into DNG's code, 0 for R, 1 for G and 2 for B, and join them with spaces to match exiftool's CFAPattern2. For dcraw, the expected string is the first two letters, a slash, then the last two. I considered hard-coding a table keyed by BayerOrder, but that would just be a second copy of the mapping. The name is already fixed by the format list, which probably comes from V4L2-style names, so reading it keeps the test simple.

This depends on every format that bayerFormats() returns following the "S" plus four R/G/B letters naming. Any other letter would silently become 2 in the pattern. I still need to look at the list to make sure this holds. After the change the pictures::cfaColours dependency in this test can go.